The data-layer readers (TIFF, TGA, IFF, the picture loader, huff stats and screenshots) print diagnostics through their own separate logging helper. They should instead report through the shared platform debug print, so all diagnostic output goes through one channel.

Right now the TIFF reader includes "data/data_log.h" and calls DataLog twice in TIFF_ParseTagList. Once it reports the compression name. Once it reports "No stripped image!" before returning false when stripOffsets.data is null. The other readers call DataLog the same way. Because of that, data-layer messages go to their own sink instead of the platform's debug output. The plan is to switch every call site to DebugPrintf from "platform/debug_print.h". The format strings and arguments stay exactly as they are, and the control flow does not change.

To do it, I swap the include and the calls in each file: TIFF, TGA, IFF, picture, huff and screenshot. DebugPrintf has to accept printf-style varargs, because calls like "%s (%d)" in PicError depend on that. Afterwards, anything else that still includes data_log.h needs a check before that header can be dropped. A test should confirm that the same message text, such as the missing-strip message, still comes out and that TIFF_ParseTagList still returns false in that case.